When the scanner runs over a calendar whose items are cheap to check, it already skips items far outside the due range without reading them. Items that are inside the range, meaning due from an hour ago to two days ahead, are still fetched and fully parsed on every run, even when nothing about them has changed. That is wasted work on each pass. An unchanged in-range item should be handled without being read again. The log lines, progress text and pending-list entry must stay exactly as a full read would give. A changed item, or one whose start is more than an hour past, must still be read.

Today, ScanMeetings walks the calendar and, when quiet items are in use, asks PassOver whether a position can be skipped. PassOver skips a position in two cases: by its memo, when the collection revision matches the last whole run, or by the item's revision when `quiet_` says the item is still out of range. Everything else goes to `items->Item(position)` and then CollectMeeting, so an item sitting in the range is fetched and collected on every run. PassOver already asks the store for the item's revision on the revision path, but that value stays inside a local and is thrown away.

My plan is to have PassOver hand that revision back through an out parameter. ScanMeetings then tries a new step, OfferAgain, before fetching. OfferAgain looks the revision up in a map keyed by revision, `in_range_`. Each value is an InRangeItem that keeps what collecting the item produced: the subject and signal log lines, the entry's text, start and notify_at, an `until` time, and the run that last met it.

On a hit before `until`, OfferAgain does four things:
- it shows the same progress text (I'm pulling that into a ShowProgress helper so both paths share it);
- it writes the two log lines;
- it offers the entry fresh as of now through OfferEntry, so an entry that was deleted from the list gets added again;
- it notes the position as not quiet.

If the clock has reached `until`, the record is erased and the item is read normally. Keying by revision rather than by position means an edited item simply misses the map, so no separate staleness check is needed.

Setting `until` to an hour after the start matters most for series. The first occurrence in the range stays the first until its start is an hour past, and then the next occurrence has to be found. RememberInRange skips recurring items the store does not expand, because the pattern walk answers from the run's time and a cached result could go stale. It also skips items with no revision, and does nothing when quiet items are off.

Several pieces must stay in step. Setting the clock back must clear `in_range_` together with `quiet_`. ForgetUnmetQuietItems has to prune in-range records whose `run` isn't the current run, so the map doesn't grow with deleted items. I'm updating its comment to say so. CollectMeeting's caller side also needs to call RememberInRange, and that wiring still needs a careful look.

A test over a cheap calendar should count fetches. An unchanged single item should be fetched once across early passes, then again after its revision changes, and again once the clock is past its start plus an hour. A non-expanded weekly series should be fetched on every pass. The log lines should appear on every pass. LastSeen should advance on each offer. The "Added" line should appear again after the entry is deleted and after the location changes. A second test against a real store should check that a daily series moves on to its next occurrence an hour after one.